When a sound file fails to load, whether dropped on the pad grid or loaded in PAD EDIT, the sample editor or a synth oscillator, the user gets a generic failure or a page-specific note. They cannot tell a moved file from an empty one, a folder, a pipe, a file they may not read, a damaged WAV or a text file renamed to .wav. I want every loader to report the same one-line cause, "Couldn't read <name>: <cause>", found by examining the file after the decode fails. That way users can fix the problem themselves instead of guessing.

Today the audio file reading code opens and decodes files through AudioFileReader::open and the format manager. When a decode fails, the caller only learns that there is no reader. Each page then says what it can. The sample panel, for instance, includes the MP3 version helper so it can single out MPEG-2 MP3s. Beyond that there is nothing to tell the failures apart. The decoders give no reason, so the reason has to come from the file itself, checked once the failure is known.

I'll put this diagnosis beside the reader as three functions. whyUnreadable returns a SoundReadFailure: a SoundReadProblem plus, for one case only, the system's error text. describeSoundReadProblem turns that into words. unreadableSoundMessage builds the full status line. Keeping these three in one place means every loader reports the same cause in the same words, and the sample panel no longer needs its own MPEG-2 handling.

The order of checks matters.
- An empty or relative path counts as missing.
- Then stat. ENOENT and ENOTDIR mean missing. EACCES and EPERM mean permission denied. Any other errno becomes cannotOpen, carrying strerror's text.
- A directory is a folder. Anything that is not a regular file is notAFile, which covers devices, pipes and sockets.
- Next I open the file the way the decoders do: O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I read up to 12 bytes, retrying on EINTR. O_NONBLOCK matters because if the file is swapped for a FIFO between the stat and the open, a blocking open would hang the calling thread. A failed open or read again splits into permission denied or cannotOpen.
- Zero bytes means empty.
- The MPEG-2 check must come before the magic-byte sniff. An MPEG-2 MP3 starts with ID3 or a frame sync, so the sniff would otherwise call it damaged rather than naming the real limitation. That case reuses mpeg2Reason(1) so its wording matches the existing message.

The sniff recognises:
- RIFF, RIFX, RF64 or BW64 followed by WAVE at offset 8;
- FORM followed by AIFF or AIFC;
- fLaC, OggS or ID3 at the start;
- an MPEG frame sync, meaning a 0xFF byte then a byte whose top three bits are all set.

A file that starts like audio but failed to decode is damaged. Anything else is not audio. The bounds-checked helper compares only when enough bytes were read, so a short file never reads past what it holds. All of this does blocking I/O, so the header has to say it is not for the audio thread.

I considered trying each format's reader to find which one accepts the header. That would repeat the decode that just failed, and it still could not separate a folder, a pipe or a permission problem from garbage. The syscalls give exact causes cheaply, and twelve bytes are enough to distinguish "this is an audio file that is broken" from "this is not audio".

The callers still need attention. The sample panel, the pad grid drop, PAD EDIT and the oscillator loader should post unreadableSoundMessage wherever they currently post their own failure text. Those call sites need a look.

The test should make one file of each kind and check both the problem value and the exact message:
- a missing path;
- a default juce::File;
- a directory;
- a mkfifo pipe;
- an empty file;
- a text file;
- the first 12 bytes of a real WAV;
- a file chmodded to 0;
- a 22050 Hz MP3.

The permission case must be skipped when running as root, since root reads anything. The MP3 case must be skipped when no encoder can write it.